The update command should be able to trust a record of the files it wrote on an earlier run. Today a file's facts do not say which file system or volume it lives on. An identical file index on another volume could then be taken for the same file and wrongly skipped. File facts must carry the volume identity.

On Windows, FactsOf fills a FileFacts from the handle's file information and times. It packs the 64-bit file index from nFileIndexHigh and nFileIndexLow, then the link count, the size, and the modified and changed times in ns since 1970. FileFacts is gaining a device field, documented as the volume's serial on Windows. The struct is brace-initialized positionally, so the new value has to go last, in the same order as the members. I put info.dwVolumeSerialNumber there. The same BY_HANDLE_FILE_INFORMATION call already returns it, so no extra system call is needed. I also put each member on its own line so the order is easy to check against the struct.

SameState still compares only size and times, so device matters only where callers compare identity, probably the new record of written outputs. The POSIX FactsOf and the new FactsAt need the same field, probably from st_dev. A test should show that two files reached through different paths report the same device when they sit on one volume.